When the overview map draws coastlines at a small zoom, painting the filled polygons is slow. Scaled down, the coasts become staircases of cell corners. Many points repeat the one before them or sit in the middle of a straight horizontal or vertical run. Qt's fill cost grows with the number of points, so we pay for points that add nothing. The filled area should paint faster. The pixels must stay exactly what a plain drawPolygon with odd-even fill produces, both fill and outline, for every pen and brush.

DrawPolygonShape passes the polygon's full point list to FillPolygon whenever the brush is set. It then strokes the outline separately, and for plain wide pens it may stroke only the runs near the window. TPolySprite::UpdateScreenPoints scales every scene point by the zoom and truncates toward zero. At overview zooms neighbouring cell corners therefore collapse onto the same screen point or line up along an axis, and none of those points change the filled area. I also want the zoom read once per sprite rather than once per coordinate. So I'm adding a ZoomedBy helper that Zoomed and a std::transform in UpdateScreenPoints can share.

My plan is to thin the points only for the fill. I drop a point that equals the one before it. I also pop a kept middle point while it lies between its neighbours on one vertical or horizontal line; the pop is a loop so that long runs collapse. The between-check matters. A point that turns back along the same axis is a spike, and removing it would change the fill, so it stays. The outline keeps the original points, because Qt's one-pixel lines differ where a run is split. A single static buffer avoids allocating on every call, since painting is never nested. When nothing is removed, the function returns the input itself.

I leave alone the seam where the last point wraps to the first, and a collinear point at that seam. That only costs a little speed and does not affect correctness. The test should compare against painter.drawPolygon with OddEvenFill on random staircases at small zooms. It should cover hairline, no-pen, wide round-join and dashed pens, with and without a brush, and require the images to be identical.